Run-time errors are identified by a bare index into a large table of numbers and message texts, most of which the program never raises. Nothing ties that table to the errors laplace(1) lists under DIAGNOSTICS, so the manual and the program can drift apart unnoticed. laplace-view also needs the exact text of a report without it being written to standard error. Every error the manual lists should be reachable and reported with exactly that number and message line, and nothing unlisted should be reported. Callers should name errors directly, and reports should be obtainable as text.

Today a caller raises an error by passing an integer message index to raise_run_time_error. The number comes from runtime::error_number_of and the text from runtime::message_text, both reading a table of MESSAGE_COUNT entries. The current test only checks that this table follows its ranges and that every text is non-empty with no line break or "%": index 73 gives 6501, index 68 gives 6422, and there are 220 distinct numbers. It says nothing about which of those errors a user can meet. StatementContext carries the numeric values 0, 1, 2, 7 and 15 of the old report definitions. write_error_report takes the number and the text as separate arguments. The fuzz helpers search the whole table by number to find a message index.

The real problem is that the errors the program produces are scattered as magic indices, and the only written account of them is the manual. I want each error to be a named value that holds its number and text together, such as runtime::message::END_OF_INPUT or DEVICE_FULL. raise_run_time_error and write_error_report will take that value, and StatementContext becomes a plain small enum. Only the errors that are actually raised get names, so the 220-entry table and its range test go away. I could keep the index table and just add a lookup by number, but then callers would still pass opaque numbers and the unused entries would remain. The fuzz header's READ_ERRORS and WRITE_ERRORS turn into arrays of these values, and its text lookup then searches just that array.

The central new test reads laplace(1) itself, through a LAPLACE_MANUAL path that the build still has to define. Within the ".SH DIAGNOSTICS" section, an entry is a line of exactly eight characters: ".B " then F or M then digits. The next line must start with "\- ", and I unescape "\-" and "\&" in it, failing on any other escape so that a new roff construct cannot slip through unread. Each code may be listed only once. Then I keep one trigger per code, made of typed input, a terminal flag, a failing read, or a failing first write of a given WriteFailure kind. Each trigger must end with status 1, and its standard error must be exactly "\r\nrun-time error ", the code, ": MATH", ": WRITE(CON)" or ": READ(CON)", then "\r\n- ", the manual's message and "\r\n". Finally, the set of codes reached must equal the set of codes listed, which pins the manual and the program in both directions.

laplace-view needs the report without writing it, so I add format_run_time_error over a span<char>. It lays the bytes out as far as the buffer holds them and returns the whole length, in the manner of snprintf. The layout test will check that the formatted bytes equal what was written to standard error, including for an M error in the MATH context, where no unit name appears. A separate test covers buffers of size 0, 1, 20, one byte short and exact. In each case the return value must be the full length, only the prefix may be written, and guard bytes past the span must stay untouched.

The existing edge cases still need to hold after the conversion. An empty message still produces no hyphen line. A report raised by an exit action during termination keeps the first status. A report that cannot be written still ends the process with status 1. These tests only change to the new arguments.

The fatal start-up failure test goes with this rework. Whether runtime::fatal_start_up_failure itself is still used elsewhere needs a look before I drop it. Elsewhere, read_question returning a refused answer together with its error, and console_io formatting that error, are tested separately against this same formatter.